Row groups are being widened from 4 rows to 8 so that the AVX-512 kernel can share each partner load across more fully present rows. The AVX2 row-group kernel still assumes at most 4 rows per call. Its per-row arrays are sized for 4, and it only handles 1 to 4 fully present rows. It needs to accept a full group of up to kCERowGroup rows and still write every upper cell once. Each row's hits must keep coming out in increasing order, and the results must match the other kernels.

Today CERowGroupAvx2 sorts rows i0..i1-1 into fully present ones (full) and partial ones (part, nk), using arrays of size 4. For a fully present block it dispatches on nf, covering only 4, 3, 2 and 1. The single-row case takes two blocks at once (FullTile<1,2>) when the next block is also full, and the partial-row loop then advances by the same step. Once the shared header sets kCERowGroup to 8, a group of 5 to 8 rows would overrun those arrays. Any nf above 4 would also match no branch, so those cells would silently go unwritten.

I size the arrays by kCERowGroup and walk the full rows in tiles of at most 4, calling FullTile on each slice of full. AVX2 has sixteen 256-bit registers, so a block of 8 doubles takes two halves per row. I think 4 rows by 2 halves is about as many accumulators as fit alongside the partner loads, which is why I tile rather than instantiate FullTile up to 8. The edge case is the two-block shortcut. It may only apply when nf is exactly 1 overall, not whenever a trailing tile has one row. Otherwise a tile would cover block c+1 while step stays 1, and that block would be written twice with its hits reported out of order. The portable kernel gets the same widening, looping FullTile<4> over the group. The static_assert there that kCERowGroup is a multiple of 4 backs this up. Tests should force the AVX2 kernel on groups with 5 to 8 full rows, mixed with partial rows and runs of full blocks, and compare the cells and hit order against the portable kernel.